Text placement goes wrong when an item sits far off screen. Scripts can put an item at a huge coordinate, such as x = 1e9, and the font code then adds positions and sizes in 32-bit integers. Measuring text, laying out links, running the layout and blitting text tiles can all overflow. The result is garbage rectangles or undefined behaviour instead of text that is simply off screen. Such extreme positions should behave like a position merely far away. Every sum in the text layout should stay in range, and text placed normally on screen should be unaffected.

Today `MeasureText` reads x, y, width and height from `box` as int32 and builds the RECT with `x + width` and `y + height`. Those sums are only replaced by the screen size when the width or height is -1 or larger than the screen. `LayoutLinks` builds its rectangle as `box[0] + box[2]` and `box[1] + box[3]`, also in 32 bits. `Run` copies whatever RECT it gets straight into `m_text.rect`, and the layout then adds its own offsets and sizes to those fields. `BlitTextTiles` takes x and y as given. A left edge near INT32_MAX plus any width overflows before the layout even starts. A value that survives the RECT build can still overflow inside the text layout's own sums.

Clamping to the full int32 range, as the items now do when they turn fractions into pixels, is not enough here. A coordinate at INT32_MAX is in range, but the layout's later additions still overflow. So I clamp to a much smaller bound, 2^24 pixels either side, with a helper `Far` and a `FarRect` that takes 64-bit edges. That leaves generous headroom for several additions of positions and sizes, while staying far beyond any real screen, so on-screen text is unchanged. Widening the layout code to 64 bits would be the other route, but it touches much more code than limiting its inputs. Applying `FarRect` inside `Run` covers every caller, including ones that already pass their own RECT.

In `MeasureText` I clamp the four `box` entries in place first, then do the edge arithmetic in int64 and clamp the resulting edges. Clamping in place matters because the function later folds the measured extents back into `box`, so those fields should start from the same bounded values the layout sees. The -1 sentinel for width and height survives clamping, so the "use the screen size" path still works, and so does the greater-than-screen comparison. In `LayoutLinks` the sums are widened to int64 before clamping. In `BlitTextTiles` x and y are clamped up front, before they meet tile offsets.

Edge cases to think about include negative far positions, which clamp to -2^24, and a left edge already at the bound with a positive width. The right edge then clamps to the same value and the rectangle is empty, which should just draw nothing. A width that pushes a clamped left edge past the bound is also cut, so the text region shrinks rather than wraps. I should still check that the layout copes with left equal to right without dividing by a zero width. The item-side pixel conversions, such as the list box and link text item, have their own clamping. That belongs with those items rather than here.

A test should place an item at x = 1e9 and at a large negative x and call `MeasureText`. It should check that the call completes and that `box` comes back within ±2^24. `LayoutLinks` should get the same check with `box[0]` near INT32_MAX and a positive `box[2]`. `BlitTextTiles` should be called with x and y at the int32 extremes. Another test should pin that a normal on-screen measurement, including width -1 and a width larger than the screen, gives the same box as before.